The start-up clean-up of leftovers from a killed run walks tmp, assets and runtime by path, where the account can shape things. A very deep directory chain can exhaust the walk. A directory swapped for a link mid-walk can send a removal elsewhere. The clean-up should stay bounded, remove each leftover within the directory where it was found, and keep going past a tree too deep to walk.

Today remove_temporary_leftovers runs a std::filesystem::recursive_directory_iterator over each top. For each entry with a temporary sibling name it calls confined::remove_tree on the full path. Two things follow. The iterator has no depth limit, so a long enough chain keeps it opening directories. Each removal also resolves the whole path again, so a directory that is replaced by a link after listing can redirect where the removal lands. I'll drive the sweep through confined::walk_tree. It holds one open directory per level and caps depth at kMaxTreeDepth, and the sweep removes with confined::remove_at relative to e.dir. That keeps a leftover directory as one removal, with nothing below it entered. Only real directories are entered. A directory beyond the limit is logged at warn and passed, so one deep tree doesn't block the rest. Opening each top by path is fine because the program names those tops itself. A missing top (ENOENT) stays quiet.

The header comment needs to say all of this, including that each pass is logged at warn. A test should build a chain deeper than kMaxTreeDepth and plant leftovers. It should swap a directory for a link during the clean-up, then check that the service lives, stays small in resident memory, removes the leftovers, and leaves nothing outside moved.